The agent reloads its own state files at start-up: progress, request budget and search pages. Today it reads them at any size and believes whatever kinds their members hold. A file written by an older version or edited by hand can then throw, wrap a count, or make the agent read a huge file. A member of the wrong kind should count as missing, and oversized files should be refused.

At present LoadProgress reads the progress file with ReadTextFile and no size bound, checks that the top level is an object, and then uses `value(...)` and `find(...)` on its members. Calls like `entry.value("failures", 0)` throw when the member holds another kind, and nothing stops a negative or huge failure count. Graph answers already get guarded readers such as JsonArray. I want the same judging for the agent's own files, so the header gains JsonObject, JsonNumber, JsonBool and JsonCount next to JsonArray. It also gains ReadJsonFile, which puts ReadTextFile's size-checked read together with JsonTextToObject, so any failure gives an empty object and callers need no special path.

JsonNumber refuses values that are not finite. JsonCount takes integers only, so a fraction reads as missing, and it clamps into [low, high]. An unsigned value above the int64 maximum needs its own branch, because get<int64_t> would wrap it; that case returns the upper bound. If low is greater than high, the clamp uses max(low, high) as the upper bound so std::clamp is not handed a reversed range. Tests should cover each reader against members of the wrong kind, a missing member, NaN, a fraction, a negative count, and an unsigned value past the int64 range. They should also check that an oversized progress file loads as empty.